The selection rectangle of the data grid answers its corner queries (top row, bottom row, left and right column) and its cell-selected check even when the bound dataset is closed. It silently returns stale bookmarks and column numbers, or false. These answers mean nothing without an open dataset. A caller that asks them directly should get a grid operation error naming the query. The grid's own quieter paths, the bounds and the selection-level cell check, should still answer without raising.

Today `TopRow` and `BottomRow` go straight to `Compare`, which hands the dataset to `DataSetCompareBookmarks` whether or not it is open. `LeftCol` and `RightCol` just take the min and max of `anchorCol_` and `shiftCol_`. `CellSelected` folds `!DataSetActive()` into the same early `return false` as a negative anchor column or an empty bookmark. So a closed dataset looks exactly like "nothing selected", and the corner accessors return leftovers from the last time the table was open.

I want each of the four corner accessors to open with a `DataSetActive()` check and call `RaiseGridError` with a message that names the getter (GetTopRow, GetBottomRow, GetLeftCol, GetRightCol). `CellSelected` gets its own "Error in function …CellSelected" text. The check in `CellSelected` has to move out of the combined condition, so the inactive case raises while the other two cases still return false. I am putting the guard in each accessor rather than only in `CellSelected`, because the accessors are public and can be called on their own. Once `CellSelected` has passed its own check, the nested calls to `TopRow` and the others cannot raise.

The test should open a table, bind a column and confirm `TopRow` does not throw. It should then close the table and check that each of the five calls throws `EInvalidGridOperationGx` with its exact text. It should also check that `GetBounds().Left` is -1 and that `Selection()->IsCellSelected` returns false. Those two grid paths probably test for an inactive dataset before reaching the rectangle, but I still need to look at them to be sure they don't start raising.